The render tool misbehaves at its edges. Ctrl+C, SIGTERM or a closed terminal kill it mid-render, which can leave half-made output or new empty folders behind. `--help` and `-h` are rejected as unknown arguments. An `--output` ending in a slash is not refused as a folder. A file name too long for the target folder fails only after the whole render has run.

Wanted: an interruption ends the render cleanly, leaving any earlier output and removing folders made for it. Help works where an option is expected. Bad output names are refused up front, with a clear message.

Today `RenderJob::parse` walks the arguments and treats anything outside its known set of options as an error. So `--help` or `-h` gets the "unknown argument" line instead of usage. It sets `options.output` to `cwd.getChildFile (value)` whatever the value looks like, so "out/new/" is probably taken as a path to a file named like the folder. `run` checks that the output is not the input, loads the plug-in, applies parameters, creates the output's parent folder, opens the writer, renders block by block and commits. A signal arriving during that loop takes the default action and kills the process. Whatever the writer had on disk and any folders just created stay behind. A name longer than the file system allows surfaces only when the writer or commit finally touches it, after all the rendering work.

For signals, I don't want cleanup inside a handler, because almost nothing is allowed there. Instead the caller blocks SIGINT, SIGTERM and SIGHUP before anything starts, so plug-in threads inherit the mask. The render then checks `sigpending` between blocks. If one of the signals in a shared `stopSignals` array is pending, `run` returns an ordinary error naming the signal via `sigabbrev_np` (probably a glibc-only call, worth confirming on the targets) and saying nothing was written. That reuses the existing failure path, so the uncommitted writer is discarded exactly as on any other error. I also check once more just before `commit`, so a signal arriving during the last block or `releaseResources` doesn't publish a file. The signal stays pending after `run` returns. The caller still needs a look, to block early and to exit with failure and the message rather than unblocking and dying silently.

Folders: before `createDirectory`, I walk up from the parent, recording every ancestor that does not exist, deepest first, stopping at the root. A small guard object removes them with `rmdir` on scope exit unless a `keep` flag is set, and I set that flag only after `commit` succeeds. `rmdir` removes only empty folders, so a folder that somehow gained content is left alone, and pre-existing folders are never on the list.

For name length, I find the nearest existing ancestor of the output and ask `pathconf` for `_PC_NAME_MAX` there. I then compare that with the file name's UTF-8 byte count, since the limit is in bytes, not characters. A non-positive result means "unknown" and is skipped. This check runs before the plug-in loads, so the refusal is immediate. The message gives both numbers.

In parsing, help is recognised only where an option name stands. Values are consumed along with their flag, so `--input -h` still reads `-h` as a file and `--output --help` names a file. A trailing `/` on `--output`'s value is refused with a message that it takes a file name. The caller has to print usage and succeed when `showUsage` is set, and the header gains that field; both need a check.

Tests should pin down several things. `--input -h` and `--output --help` fail as missing files, not as help. `--output folder/new/` is refused. On a typical 255-byte-limit file system, a 252-'n' plus ".wav" name is refused with "file names there hold at most 255", while 251 'n' plus ".wav" renders. An interrupted render leaves the earlier output, no temporary file, and no new folders.